Copying a large photo to the clipboard is slow. Today the photo is decoded in full first, and only then compressed to PNG. For a JPEG that needs no shrinking and no colour conversion, the compression should overlap the decode and use every core, so that paste data is ready sooner. The output must still be a correct PNG.

Today `render` decodes the photo whole, through the given decoder if there is one, and upright and at most kMaxPixel on its longer side. It then hands the image to `fastPng`. That function compresses in strips on threads, but only after decoding has finished, so the cores sit idle while a big JPEG decodes. My plan is to move the strip encoder into a separate StripPng that takes rows through a callback, `Row(y, scratch)`, which returns either a pointer to the row where it already lies or a filled scratch buffer. A decoder or a rotation can then feed rows, and strips can be encoded while decoding is still going on. `fastPng` becomes a thin user of StripPng. Its comment should point to StripPng and no longer repeat the filter and level details.

The streaming path is only correct when no shrinking and no colour conversion are needed. Every other case keeps the whole-decode path. Tests should show that strips encoded in any order and on any thread rebuild every pixel, both for in-place rows and for scratch rows. They should also show that `finish` gives nothing when a strip is missing. The tests also bring in `ExifEdit` and a `QPainter` helper that paints four differently coloured quarters, probably so they can check that the image comes out upright for every turn and mirror.